When the upload benchmark is asked to run with the progress dialog but no dialogs program or Qt platform is configured, it carries on as though a dialog were shown. The "with dialog" timings are then misleading. It should stop with a clear message and a distinct exit code instead.

Right now, when withDialog is set, main takes m_pProgressUIHelper from the handler's UI objects pool, sets the progress range to the upload size and calls DisplayDialog(0). Nothing checks that a dialog can appear at all. If the environment lacks a Qt platform or a path to the dialogs program, the run probably completes with no window. The benchmark's dialog figures and its CPU time for the dialogs program's main thread would then measure nothing useful. I will ask nvse::DialogSession::Available() before any progress calls and include ui/dialog_session.h for it. I prefer failing over falling back to a plain upload, because a silent fallback would produce a misleading comparison.

On failure I print to stderr which variables to set, QT_QPA_PLATFORM and NVSE_DIALOGS_PROGRAM, and return 2, so the caller can tell this case apart from other errors. The plain run without a dialog must stay unaffected. A test should pin down that a dialog run with those variables unset exits with 2 and prints the message. I still need to check what Available() actually tests.